The shipped main menu (resource 129) has no way to reach backup and restore. Users should find a "备份与恢复…" entry in the first popup, just above "退出", so they can protect and recover their data without leaving the normal menu flow.

Right now the first popup of the shipped menu ends with "退出" at index 2, with id 32794. The menu test in MenuResourceTest pins exactly that. There is no entry that opens a backup and restore flow. I want a new item, "备份与恢复…", placed directly before "退出". Putting it there keeps Exit as the last item in the menu, which is the usual convention. The new item gets command id 32795. That is the next free number after Exit's 32794 and probably doesn't clash with the other command ids, though I still need to check the resource header.

Inserting the item moves "退出" to index 3 while its id stays 32794. Existing handlers keyed on that id should not need to change. The third popup's item 1 (32802) and the popup count of 3 should stay the same.

Beyond the menu resource, the command id needs a handler that opens the backup dialog. The test should pin both the new item's id and text at index 2 and Exit's shifted position at index 3.